Practice progress lives in its own text file in the working folder, next to the exam history, and it only knows the fixed 300-question bank. Practice should instead be kept with the rest of the learner's data, per profile and per bank, including banks of other sizes, while the old file can still be read. Answer counters must not run past what the file format can read back, or the whole file is lost. A practice file edited on Windows, with CR LF line ends, should read instead of counting as damaged.

Today the header has two layers. SoOnTap is the in-memory progress: a fixed std::array of MucOnTap boxes sized kSoCauHoi + 1, the set of exam keys already folded in, and the text format (vietRa/docVao). KhoOnTap wraps it around one file per working folder. It reads it with Moi/DaDoc/Hong states, applies each change inside the lock to the file as it stands, and queues std::function changes that could not be written so they go out with the next write that succeeds. The practice form goes through KhoOnTap for folding, answers and its error message.

The learner store is taking over that job. It already handles concurrent copies, pending writes and error reporting, and it keys practice by profile and bank id. So KhoOnTap and its file-level machinery go away here, along with the <functional> include that only ThayDoi needed. I considered keeping KhoOnTap as a thin adapter over the store, but it would duplicate the store's pending-write queue and its reasons for failing. Two queues for the same answers is exactly how answers get lost or applied twice, so the form talks to the store directly. The form then reports write errors through the environment's shared helper, and its own baoLoiGhi and the QDir include go.

For SoOnTap to serve any bank, the box array becomes a std::vector sized from a question count. The default is kSoCauHoi, so existing callers and the 300-question text format keep working. I add soCauHoi(), coCau() for the 1..N range check, and a read accessor o(). gopLanThi loops over each exam's own soCau() rather than kSoCau and skips question numbers the bank does not have. An exam from a different bank layout must not index past the vector. danhSach and vietRa loop to soCauHoi(), and demCauSai gets the bank size. The store probably loads and saves boxes one at a time, so answering has to work on a single box. I lift that logic into a free traLoiMuc(MucOnTap&, bool), which returns true when the answer took the question out. SoOnTap::traLoi then just checks coCau and delegates.

The counters have a real edge. The parser accepts at most six digits for dung and sai, but the increments are unbounded. One more than 999999 writes a seven-digit value, and the whole file then reads as nothing. I cap both counters at kDemToiDa, 999'999'999. They stop there instead of wrapping, which is far beyond any learner. soNguyen's length limit rises to 9 so a capped value still reads back. The parser's upper bound for those fields probably becomes kDemToiDa too, and I need to check that. docVao still parses question numbers against kSoCauHoi, which is right since the text format is the classic bank's.

The old file is now mainly read once, to carry existing progress into the store. A copy that went through a Windows editor has CR LF endings. Each split line loses a trailing '\r' before the header comparison, so those files read instead of being called damaged. The header comment says so, and says the text format is the 300-question bank's.

Tests should pin down several things. A right or wrong answer on a box at kDemToiDa leaves it there, and the written file reads back. A CR LF file parses the same as its LF form. An SoOnTap of a smaller bank ignores out-of-range questions in gopLanThi and traLoi. The file-store tests become store tests: history folded once per exam and never touched, seen by a second copy, and a fold blocked by another connection's open transaction. That blocked fold should already show in the list, leave nothing pending afterwards, and be written by the next successful write.